The simulated modem cannot send SMS delivery status reports. A message that asks for a report never gets one, so the client's report handling cannot be exercised. The simulator should notice when a sent SMS requests a status report and later deliver a matching status report. A control command should also be able to trigger one by hand.

Today the PDU header gives `decode` a `Decoded` with the submit flag, number, concatenation fields and TPDU length. When it reads a SUBMIT it skips the first octet's other bits, so the status-report-request bit (0x20) is lost. It also has no way to build an SMS-STATUS-REPORT. I'll add a `statusReportRequest` field that is filled from `first & 0x20` in the SUBMIT branch. I'll also declare `statusReport(smsc, reference, recipient, sent, done, status)` next to `deliver` and `submit`. It reuses the existing address, timestamp and service-centre helpers, with first octet 0x06.

The network side needs a delay and a status for reports (`reportMs`, `reportStatus`) and a map from reference to recipient. The modem needs a `statusReport` entry point and the control command "report". Tests should check two things. First, decoding a SUBMIT with and without 0x20 sets the flag correctly. Second, a built report has the reference, the recipient, both timestamps and the status octet in order, with the reference and status masked to a single byte.